The command-line rip takes the drive name straight from the opened drive. That name can differ from the one the window uses when it stores and looks up per-drive read offsets, so a stored offset may not be found. The rip log also records that name rather than the drive's proper title. The AccurateRip identifiers are wrong when the disc comes from the album cache. Rip should use the same drive title as the window for the offset lookup and the log, and the disc's own CDDB identifier for AccurateRip.

RunRip looks up the read offset with ReadOffsetOption(options, opened->driveName, ...) and writes opened->driveName into RipLogFacts. The window, in Grab, keys its stored offset on a drive name it currently gets from InquiryName(). That is moving to cdrom->DriveTitle(cdrom->CurrentDrive()). For rip and the window to find the same stored offset, rip has to use the same key. I'll compute driveTitle once with cdrom.DriveTitle(opened->driveIndex) right after the read command is set, and use it both for the offset lookup and for facts.drive. That way the log names the drive exactly as the offset lookup saw it. verify gets the same treatment. DriveTitle probably lives in AudioReader.h, so I include it here, since it is being dropped from headers that used to bring it in.

The second problem is the album cache. When LoadAlbum succeeds and LayOutDisc lays the cached album onto the TOC, disc becomes `known`. Any disc ID stored in that cached copy is not necessarily this pressing's. AccurateRip derives its identifiers from the CDDB id, so the verification would query the wrong entry. I'll call sv::StoreDiscId(disc, id) after the cache branch, inside the block where id is in scope, so it applies whether or not the cache was used. verify does something similar by computing the id from the parsed raw TOC.

A test should cover two things. A read offset stored under the drive title must be picked up by rip, and the log must carry that title. A disc filled from a cached album whose stored id differs must still produce AccurateRip identifiers from the TOC's own id.